When a designer library is unloaded, the component editors it registered stay in the global component-editor list. They point into code that is gone, and loading the library again cannot re-register cleanly. Component-editor registrations need to be taken back as one batch, together with the same library's property editors and classes, so that unloading and reloading a design package works.

At the moment each component-editor registration records only the component class and the editor class, kept in registration order. The only way to undo one is UnregisterComponentEditor, which scans from the back and erases a single matching pair. A package that registered many editors would have to repeat every call exactly, and nothing ties a registration to the package that made it. The plan is for the class registry and the property editors to tag each entry with the current registration group, and the component-editor side needs the same treatment. I am adding a group field to TEditorRegistration and filling it from CurrentRegistrationGroup() when RegisterComponentEditor pushes an entry.

UnregisterComponentEditorGroup erases every entry with a matching group. It returns straight away for NoRegistrationGroup, so that untagged registrations are never swept up together. ComponentEditorGroupCount lets tests check what a group owns. The header declares these with int, so TRegistrationGroup probably aliases int; I should confirm that. The std::erase_if call needs C++20. A test should register editors inside and outside a group scope, remove the group, and confirm that only the group's entries are gone and the count drops to zero.